In the converter dialog, the button that swaps the "from" and "to" units does not stay between the two unit lists. When the tabs wrap onto extra rows, or when the window is resized, the lists move and grow but the swap button keeps its old spot. It should always sit in the gap between the lists, halfway down their height.

Today the dialog sets up the controls once in the constructor. After that it shifts things in two places. adjustForTabRows grows the window and moves the controls below the tabs down by d. applyExtraSpace shifts and stretches each control by its listed change. Nothing in either place sets the swap button's position from where fromList_ and toList_ actually end up, so any step that moves the lists by different amounts, or widens them, leaves the button off-centre or overlapping. I could add more entries to the tables of changes, but those are fixed offsets, and the gap's centre depends on both lists' geometry. It is simpler and sturdier to compute the position directly.

So I'm adding placeSwapButton to the header and the .cpp. It centres the button horizontally between from.right() and to.left(), with the +1 because QRect::right() is inclusive. It centres it vertically on fromList_'s height. This assumes the two lists share a top and height, which probably holds but is worth checking. I call it after createControls, at the end of adjustForTabRows, and at the end of applyExtraSpace. A test should resize the window and force extra tab rows, then check that the button's centre falls midway between the lists.